The aircraft currently decides for itself whether a reverser input is a new press: a reverser command that also arrived the frame before is ignored. Telling a press from a held button is the job of the flight's key and controller mapping. The aircraft should act on every reverser command it is sent.

Today `CObjPlane::Command` handles code 69 by setting `m_bReverserHeld`. It returns early when `m_bReverserSeen` is set, and only otherwise calls `ThrustReverserCommand`. At the end of `Update`, `m_bReverserSeen` takes the held flag and the held flag is cleared. So any caller that sends 69 on two frames in a row loses the second one. That is input debouncing living inside the aircraft. The flight scene is getting its own input map, `CFlightInputMap m_Input`, which keeps the buttons' last edge reads. Keeping the plane's filter as well would debounce the same input twice. It would also silently drop reverser commands that some other caller means to send on back-to-back frames. A lesson or a replay might do this; that still needs a look.

So I take the two flags out of the class and drop the bookkeeping in `Update`. Case 69 then keeps only its `m_bHasReverser` guard before calling `ThrustReverserCommand`. The test `AHeldReverserInputActsOnceNotEveryFrame` asserts the old per-plane behaviour, so it goes. `ReverserInputByPresetAndState` stays. The "one action per hold" guarantee now has to be pinned down where the edge is read. A test there should check that a reverser button held for many frames emits 69 once, and emits it again after one frame released.